Measuring loudness on a WAV whose header claims a huge channel count and sample rate (say 64 channels at 2.8 MHz) makes the meter try to reserve several gigabytes, because it keeps seconds of every channel as doubles. Such files should be refused up front, like non-PCM formats already are, with a failure message that gives the limit and what the format asks for. That way a corrupt or exotic header cannot exhaust memory.

MeasureLoudness currently asks DecodableFormat whether the format is linear PCM it can decode. If it is, it goes straight to ebur128_init with the channel count and rate from the header. Nothing bounds their product. The meter holds about 3 s of every channel as doubles, so a header claiming 64 channels at 2822400 Hz would have it ask for about 4 GiB. Bounding channels and rate separately would still let a pairing like many channels at a high rate through. What matters is channels times rate, so that is the value I check. I set the ceiling at 32 × 192000, which is about 150 MiB of buffer and covers real multichannel and high-rate material. The product has to be computed in std::int64_t, because nChannels times nRate can overflow an int for exactly the headers this check is meant to catch.

I put the check in its own helper in the anonymous namespace. It returns an empty CString when the format is acceptable and otherwise a message of the form "the loudness meter takes at most N samples a second (channels times rate); this format gives M". MeasureLoudness then returns {std::nullopt, message} right after the DecodableFormat check, before any state is created. In the test I turn the existing refusal case into a table. One row keeps MPEG and expects "not linear PCM". A new row uses PcmFormat(64, 2822400, 16) and expects "at most 6144000 samples a second", which also pins the limit value.